The port-VLAN overflow key reader converts hardware key words into the host layout, where key bits 24 and 25 sit at bits 28 and 31, with its own private copy of that mapping. Nothing else can reuse it, and the writers need the exact inverse. Readers, writers and table init should all share one definition of this key layout so they cannot drift apart.

Today get_ovft_key reads the X and Y fields and passes each through a local writer_form helper. That helper keeps the low 24 bits (kHardwareKeyBits), moves bit kBit24 to bit 28 and bit kBit25 to bit 31, and relies on kBit24 and kBit25 from elsewhere in this file. The inverse conversion, used when a host key is written back, is kept somewhere else. The all-ones values for empty ingress and egress entries also sit privately in the init code. So the layout is spread across files, and any edit risks a reader and writer that disagree. I am moving the mapping and both constants into the shared pp header as pv_ovft_to_host and pv_ovft_from_host, next to the other key helpers. The reader then calls pp::pv_ovft_to_host. I am not just exporting writer_form, because the writer side would still need its own inverse. This file probably needs the pp header included, and I should check whether kBit24 and kBit25 still have other users before I drop them.

Egress keys are only 24 bits wide, so bits 24 and 25 are zero and the conversion leaves them unchanged. A test should check that pv_ovft_from_host(pv_ovft_to_host(v)) returns v for every 26-bit v. It should also check that bits 24 and 25 land at 28 and 31, and that an egress all-ones value stays as it is.